The private-mounts test creates its card image by hand: it writes and resizes a file, then runs mkfs.ext2 through its own runCommand helper. Other tests that run the mount host probably need the same setup. The image-making logic should live in one place that any such test can reuse, so the tests stay consistent and stop duplicating it.

At present startHost in tst_PrivateMounts opens the image path for writing and resizes it to 4 * 1024 * 1024 bytes. It then creates the mount point and formats the image by running mkfs.ext2 with -q -F through a file-local runCommand. That helper starts a ChildProcess, waits up to 60000 ms, and requires a normal exit with code 0. The file also includes csignal, which probably nothing here uses any longer. I will move image creation into a shared MountHostClient namespace as makeCardImage, pull it in with a using directive, and drop runCommand and the csignal include from this file.

I am putting it in a shared client header and not leaving a copy in each test. The test's job is driving the host, not knowing how images get formatted. startHost keeps its current behaviour. It still fails early if either the image or the mount point cannot be made, and it still calls mkpath. The only difference is that the image is now formatted first, before the directory. Otherwise the existing mount and visibility tests could change meaning. The build also needs the new header and its source added to the test target, which I still need to check.